The same "decimal to 64-bit integer" conversion is written out separately in several places: the math natives, the conversions (to integer, time from seconds or a block), the byte/number helpers, and the C-library argument and struct-field code. Each copy saturates out-of-range values and maps NaN to 0, but they test the range ends in slightly different ways. I want every path that turns a decimal into an integer to behave identically at NaN, infinities and the range ends, so the behaviour is defined in one place.

In this file, `to_int64` takes a long double. It returns 0 for NaN, INT64_MAX when the value is at least 9223372036854775807.0L, INT64_MIN when it is at most -9223372036854775808.0L, and otherwise does a plain cast. `round_half_away`, the decimal case of `seed_from` and the whole-seconds part of a rounded time all use it. The other copies differ in their bounds. `saturate` and the byte-helper `to_int64` compare against 0x1p63 with `>=` and `<`. The header's `truncated` uses `>=` and `<=` against double literals, and the positive literal rounds to 2^63 as a double. The results mostly agree, but it is easy to forget why each one is correct, and any fix has to be made in every copy.

I will delete all of these copies and call one shared `double_to_int64` everywhere, including the FFI `integer_arg` and `set_field`. The one place this file must not change is the rounding: `round_half_away` still does ceil or floor on the long double before converting, and `n_round` still floors the seconds first. The shared helper probably takes a double. If so, the long double from `round_half_away` gets narrowed before the conversion, and I still need to check whether that changes any in-range money or time result beyond 2^53. It could be one of the `money_value` scalings by 10000. If it does, the helper needs a long double form or the call must stay exact.

Tests should cover these cases through round, to integer, time from seconds and an FFI integer argument:
- NaN gives 0.
- Positive and negative infinity give the max and min.
- 2^63 and -2^63 give the max and min.
- Something like 1e300 saturates.
- Ordinary halves still round away from zero (2.5 gives 3, -2.5 gives -3).
- Seeding random with a decimal stays deterministic.